The on-disk registry store keeps every value as hexadecimal bytes. A REG_SZ value such as a COM port mapping under SOFTWARE\Tollary_Velmora\Ports therefore cannot be read or edited by hand. A user who wants to map COM3 to /dev/ttyUSB1 would have to hex-encode UTF-16 bytes themselves. String values should be stored as readable text, and a hand-written text value should be accepted when the store is read. Every value must still come back byte for byte after a save and reload, including strings with a trailing or inner NUL, odd lengths and lone surrogates.

Today the registry file reader accepts a value only in the form of exactly three fields: name, type and data. The data field has to be a hex string that round-trips through QByteArray::fromHex and toHex. If it is not, parsing fails with the message "a value is not {name, type, data}" or a complaint about non-hexadecimal data. So the only way to put a port mapping into the store is hex-encoded UTF-16, which nobody will write by hand. What is needed is a second representation for REG_SZ values, as readable text, while binary values stay in hex.

The difficulty is that REG_SZ data is raw bytes, and it is not always clean text. It usually ends in a NUL terminator. It can be empty, or an odd number of bytes, or contain NULs inside, or carry unpaired surrogates. I will write a value as text only when it converts back to exactly the same bytes. That means the type is REG_SZ, the size is even, at most one trailing NUL, no inner NUL, and the text is valid UTF-16. The trailing NUL becomes a separate boolean "nul" flag, so the text itself stays clean. Every other case falls back to hex "data". I prefer this to always writing text and escaping odd cases, because hex already handles arbitrary bytes and the reader already understands it. Empty data has even size and no NUL, so it becomes an empty text, which reads back as empty bytes, and that is fine.

When parsing, I loosen the shape check. Name and type are validated first: the type must be a whole number in DWORD range. Then either of two forms is accepted. One is three fields with a string "data" that passes the hex check. The other is a REG_SZ value with a string "text", plus an optional boolean "nul" that makes four fields. The text is turned back into UTF-16 code units, with a NUL appended when the flag is set. The problem message needs wording that fits both forms. The file now needs the REG_SZ constant, so it has to include the registry header.

I will add two tests. The first builds one key holding every awkward case: plain text, a trailing NUL, empty data, an odd size, an inner NUL, a lone surrogate, a DWORD, and an unknown type 0x7FFFFFFF with bytes 00 FF. It serializes, parses, and compares name, type and data value by value. This pins down that the text path never changes any bytes. The second writes a store by hand with "COM3" as text "/dev/ttyUSB1", no nul flag, and parent keys listed. It then checks that serialPortDevice(3) returns that path, which proves hand editing works end to end.

I should probably also check what the serializer does with the parent keys. The hand-written file lists SOFTWARE and SOFTWARE\Tollary_Velmora explicitly, which suggests the loader may need each ancestor key to be present.